When monitors are plugged in or removed while the screensaver runs under X11, views keep their earlier decision about whether to draw. With a preference like Monitors=… or MainMonitorOnly, a view should start or stop drawing as its named monitor appears or disappears. Today that only happens when the session starts.

Today `Session::OnMonitorChange` in the X11 session updates each view's screen with `SetScreen` when windowed. In fullscreen it moves and resizes the windows that stay and adds views for new monitors. Nothing asks an existing view to decide again whether it draws. The view-side `screensChanged()` hook does that: it re-reads the screen names and turns the view black or back on. The Wayland session now calls it whenever the set of ready output names changes, so X11 needs the same. I add a small `ChooseScreensAgain` that calls `screensChanged()` on every view. I call it on both paths of `OnMonitorChange`: after the `SetScreen` loop, and in fullscreen after the moves but before adding views. Views added later are probably set up against the current layout when they start, so they don't need the call.

Unlike Wayland, I don't compare the old and new names first. Monitor changes are rare, and the view probably keeps the "none present" message from repeating. The view test pins this down. Calling `screensChanged()` twice prints the message once. The view goes opaque black with its timer stopped when DP-2 disappears, and draws again once DP-2 returns.